When a dataset is run the way a BIDS App runs it, run discovery currently takes every folder except derivatives/. That means DWI runs under sourcedata/, code/ or stimuli/ at the dataset's top, and runs inside hidden folders such as .git or an editor's cache anywhere in the tree, get audited as if they were raw data. A BIDS App should only touch the raw data, so these folders need to be left out in that mode. The module's own batch should keep taking everything, as it does today, so existing users see no change.

Right now walk_tree stats the root, seeds the Walk state with the root's device and inode, and calls walk_below. For each entry, walk_below skips any subfolder named "derivatives" at any depth, queues symlinked folders in walk.links for later, and recurses into the rest. No other folder is ever skipped, so sourcedata/, code/ and stimuli/ at the top, and dot-folders at any depth, all feed their DWI files into discover_runs. The skip rule is fixed and has no way of knowing which caller it is serving.

I want a choice the callers make: a scope of Everything or RawData, passed through discover_runs and walk. It should default to Everything so that discover, prepare and the two-argument walk keep today's results. The Walk state gets the root path and the scope, and a small predicate decides, in raw-data scope, whether a folder is outside the raw data. A name starting with '.' is outside at any depth. sourcedata, code and stimuli are outside only when their parent dir is exactly the root. The predicate goes right beside the derivatives test, before the lstat, so a symlinked .git or sourcedata never lands in walk.links. Another approach would be to filter paths after the walk. I don't want that, because the walk would still list and read those folders, and an unreadable .git subfolder would then show up in unreadable and could fail a strict run for a folder we were never going to use.

There are some edge cases. The root comparison is string equality between dir and walk.root. Top-level children are listed with the same dir string walk_tree was given, so that works, but a folder reached via a queued link is listed under its link path, so a sourcedata/ directly under a symlinked root-level target is not treated as top-level. That matches the intent. A nested sub-01/code must still be taken, since only the top level is special. A file (not a folder) whose name starts with '.' is not covered by this rule; the DWI-name matching already rejects "._*" names.

prepare needs a scope parameter that it passes to discover_runs, and the BIDS App entry point will probably need to pass RawData, but that still needs a look. The test should build runs under sub-01/dwi, sourcedata/, code/, stimuli/, .git/, sub-01/.cache/ and sub-01/code/. It should check that the raw-data scope yields only sub-01/code/dwi and sub-01/dwi, and that plain discover still finds all seven.